Loading community-site pages (recommended servers, member rewards, the start-up announcement) blocks the window thread until the answer arrives. A slow site freezes the whole program. Pages should load in the background and be handled on the window thread once they come. The site-client test fixture has to keep up with this: its tests must wait for the pages to arrive, and it must be able to run with no community site configured.

The fixture for the site-client tests currently builds Settings that always point communitySiteBaseAddress at the test server. Its tests assume each menu handler has finished its fetch by the time it returns. Once fetching goes asynchronous through a page fetcher on the game (game.pages), that assumption breaks. After calling something like OnMenuClaimSiteRewards, the test has to run the event loop until every requested page has arrived and been handled. I'll add a Settle helper on the fixture that wraps the shared RunUntil from support/event_loop.h, waiting on game.pages.Idle(), and asserts that this happens within the loop's limit. Tests then call Settle after each action instead of each spinning its own loop.

I also want to cover the case where no site address is configured. The code probably has to skip fetching entirely there rather than request an empty URL. A withSite option, defaulting to true so existing tests are unchanged, leaves communitySiteBaseAddress empty when it is false. Tests should pin down that results appear only after settling, that the cookie is still sent, and that a missing site leaves nothing pending.